The debug tracer trusts whatever sits at the trace configuration path and at the trace file path. If `taluvo.ini` is a named pipe, the program hangs before `main` while modules register and ask for their trace levels. A very large INI is read again and again. A pipe chosen as the trace file can block tracing. The tracer should never wait on a pipe. It should read its configuration once when it starts and ignore an oversized one without ever writing over it. Trace lines sent to a terminal, as `/dev/stderr` often is, must still arrive.

Every module registered with `TRACE_MODULE` asks `CDebugTracer` for its level before `main` runs. As far as I can tell, `GetModuleTraceLevel` goes back to the INI file for each of those questions. That makes two problems. If the path names a FIFO with no writer, opening it to read blocks, and the whole start stops before anything can report it. If the file is huge, every registration pays for reading it again. `IsOutputToDebugger` and `SetOutput` probably touch the same file too, so one bad path affects all of them.

I want the INI handled in a single step when the tracer is constructed. I check what the path names before opening it to read. If it is not a regular file, I leave it unused and say so on the debugger's output with the text "CDebugTracer. \"<path>\" is not used: it is not a regular file.", which the program test expects. If it is a regular file but larger than `taluvo::kMaxProfileBytes`, I drop it whole. Otherwise I parse its levels and `[Output]` `Type` into memory. Later lookups answer from that copy, so a change to the file after construction is deliberately not seen. That is the price of not rereading it for every module, and I think it is the right trade for a debugging setting.

One alternative is to open with `O_NONBLOCK` and read whatever comes. For the INI that is worse than refusing: a pipe or device is never a configuration file, and a partial read would give half-applied settings. Another alternative is to truncate an oversized file at the bound and parse the start. I prefer ignoring it entirely, because a file cut in the middle of a section is misleading. The rule that matters most is that nothing gets written back. If `SetOutput` later persists the output choice, it must not rewrite a file it never read, or the user's large file is replaced with a few lines.

The trace file needs different treatment. Refusing every non-regular file there would break the common case of tracing to a terminal. So `SetLogFile` keeps accepting the path. The per-line open must never wait for a reader, and a pipe with nobody on the other end must just lose the line quietly. That matches how the existing test treats an unwritable trace file. A terminal, which is a character device, has to keep taking lines. Because the tracer opens and closes the file for each part of a line, a closed pseudo-terminal would otherwise disappear between writes. The test therefore holds the slave side open itself.

Edge cases I keep in mind:
- The FIFO at the INI path must still be a FIFO afterwards, not replaced by a regular file.
- The defaults when the INI is unused are level 0 for every module and output to the debugger.
- The file name appears in upper case in the line, as "B.CPP".

The tests should pin down four things. Levels and output type are fixed at construction: 31 for `CMainFrame` stays 31 after the file is rewritten, and the newly listed `CUpdater` stays 0. A file of `kMaxProfileBytes + 1` bytes yields defaults and is byte-identical after `SetOutput(FALSE, TRUE)`. A FIFO as the INI, and a FIFO as the trace file, return at once. Finally, a line written to a pty is read back through `poll` with a timeout, so a regression fails rather than hangs. The new includes (`fcntl.h`, `poll.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`, and `Profile.h` for the bound) come with this.